Adding words to the word index is a hot path, because millions of words go through it. Today each word is read more than once, once to hash it and again to build its stored head, and short words are gathered byte by byte. I want a word read only once, in a few wide reads, without losing exactness. Words that differ in a single byte, at any length, must still get separate spellings, and equal words must get the same one.

Right now `TWordIndex` computes `Hash` and `Head` separately. `Hash` walks the word eight bytes at a time and then copies the tail with a variable-length memcpy. `Head` assembles words shorter than eight bytes one byte at a time. `Tag` takes bits 8 to 31 of the hash, and the slot comes from the low bits. I plan to replace both with a single `Key` that returns the head and the hash together. For 8 or more bytes the head is one 64-bit load. For 4 to 7 bytes it is two overlapping 32-bit loads. For 1 to 3 bytes it is the first, middle and last bytes. The hash mixes in the head and then the rest in 8-byte loads, with the last load overlapping the earlier ones. This needs a little-endian static_assert. The tag moves to the hash's top 24 bits. A new `Place` takes the slot from those same bits while the table has at most 2^24 slots, so probably `Grow` can then re-place slots without reading any word's text.

The overlapping loads are the risk. A byte could be dropped or misplaced at the boundaries: lengths 3, 4, 7, 8, 9 and 16 are where that would happen. So the test builds random words of every length from 0 to 24. For each one it also builds a variant per position with the low bit flipped and another with the high bit flipped, which catches sign-extension mistakes. It shuffles the words and adds them all twice. Then it checks that `SpellingCount` equals the number of distinct words and that every occurrence reads back its own text.